When I preview renames with `--names-from`, a row renamed onto another listed name that keeps its own name is not reported as a clash. Today only clashes among the rows themselves are caught. The listed names should count as the existing folder contents, so "exists" shows up as it would on disk. The preview help should say so too.

Right now the preview footer says that with `--names-from` only clashes among the rows are looked for, and that is how the clash check behaves. `RowProblems` calls `PreviewClashes` with disk checking turned off when the selection comes from names. A target is then flagged only if it collides with another row. Take a list of a.txt and b.txt with b replaced by a. The a.txt entry has no row of its own because it does not change, so b.txt→a.txt passes with no problem. That is wrong, because a.txt is in the list and stays where it is.

The fix is to pass the full paths of every listed entry, so they act as the disk. A target that equals some row's source still waits on that row, because the holder moves away. A target that is a listed item with no row gets `exists`. Turning disk checking on is not the answer, because the names are text and must never touch the filesystem. The footer line should now say that the listed names stand in for the folder and no file is looked at. The tests should cover a listed name that stays and a moving row's name that is freed. The CLI row `b.txt a.txt . exists` should be checked as well.